When the configuration dialog is started from a terminal, Qt prints a warning that XDG_RUNTIME_DIR is not set. The dialog stores nothing there, so the message is noise that alarms players. It should be silenced, while Qt's other messages still appear as usual.

Right now main answers the command line through AnswerCommandLine and then builds the QApplication. Nothing sits between Qt and stderr, so every Qt message is printed. That includes the QStandardPaths note about XDG_RUNTIME_DIR, which Qt emits on systems where that variable is unset. The dialog never uses the runtime directory, so the note is harmless but looks like an error. I can't stop Qt from checking, so I'll filter its output. I'll install a message handler before the QApplication is built, because the note can come out early during startup. The handler drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler that qInstallMessageHandler returns. I prefer chaining over setting QT_LOGGING_RULES or suppressing a whole category, since other warnings stay visible. The previous handler could be null, so I guard that before calling it. A test should check that this exact note is dropped and that an unrelated qWarning still reaches the default output.